The print dialog for a listing has no preview. Before a long job, the user is told only how many pages will be printed, so the only way to see how a page looks in portrait, in landscape or as one column is to print it. I want a preview button in the print dialog that shows the same page count the print question gives and lets the user jump to any page, the last one included, drawn exactly as the printer would draw it. It must stay responsive on listings of hundreds of pages, and counting must be stoppable.

Today PageWriter always starts at the top of a page, with y_ fixed at 0, and only takes a canvas. The only way to reach page N is to feed it every line from the start of the text, as PutLines does when printing. A preview that redraws from the beginning for each page chosen would cost a full pass per page. Rendering every page up front into images would cost memory on a listing of thousands of spins. I would rather lay the text out once and remember, for each page, where the layout picks up again.

A page break can fall inside a line, because a long line wraps. So the resume point has to be the line that contains the break, plus that line's y on the page where it starts and that page's index. PrintLayout::Measure runs a PageWriter over PageCounter, which takes the printer's measures and draws nothing. Before each line it records a Start. After the line, it pushes that Start once for every new page the counter has reached, so a line spanning several pages fills several slots. The first Start is {0, 0, 0}. That matches the page index coming from counter.pages - 1, which probably means the counter begins at one page. Measure calls LetMessagesRun after each line so the dialog stays live, and it checks the stop flag so it can return false while keeping the pages found so far. Empty text still gives one page.

DrawPage resumes at the recorded line. It builds a PageWriter with a starting y, which needs a new constructor argument and a y() accessor. It draws through a filtering canvas that forwards measures, swallows newPage by counting it, ignores endDoc, and forwards drawText only while the count equals the wanted page. Once the count passes the wanted page, the remaining lines are skipped. Pages outside 0 up to Pages() are ignored, and the caller's canvas never sees newPage. Around this I also need a function that returns the printer's measures, the preview dialog, and a btnpreview button in the print dialog.

The test should check several things. The page count in the preview must equal the one in the print question. Landscape must give a different count from portrait. A long listing must run past 50 pages. Choosing the last page must produce a non-empty picture. Declining the question must leave no output file.